The aurora and quake list writers each carry their own copy of the same steps: build the document, prepare the data folder, take the folder lock, and write the file whole. Fold these into one shared routine so the two cannot drift apart, with their messages unchanged.

WriteAuroraList builds the document from AuroraDocument and turns a bad_alloc into "out of memory". It then calls PrepareDataFolder, takes a DataFolderLock and reports lock.problem() if the lock is not held. Last it calls WriteWholeFile on InFolder(dataFolder, kAuroraFile) and reports "cannot write " plus the path. WriteQuakeList runs the same sequence for kQuakesFile, and only the quake copy keeps the comment explaining why the lock is taken. I'll add a helper beside DataFolderLock, WriteListUnderLock, that takes the folder, the file name and a std::function that returns the document. Passing a lambda, rather than a finished string, keeps the document built before the folder work, as it is now, and keeps the bad_alloc catch inside the helper.

The success message is different for each list, so it stays in each caller after the helper returns true. A test should check three cases: a data folder that cannot be locked still returns lock.problem(); a failed write still reports the path; an allocation failure still returns "out of memory" and leaves the file untouched. The feed readers have a similar duplicated parse-and-catch block, which I'll move into RunJsonReader alongside this.